Skiffway's main form places its Reg, About, Tray and FolBrw suite controls one by one from its own resource files, then hands the program logo to About and Tray itself. Its ending hooks live privately in modMain. Other suite programs do much the same, so this setup is copied per program. Skiffway should use the suite-wide placement and end handling, with the same behaviour it has now.

Today frmMain::createControls calls common::placeControl four times, pairing each ProgId with a resource path under ":/skiffway". It then builds a shared com::Picture from Logo() and sets about::kLogo and tray::kPicture inside a try block. That block catches com::Error and logs it with qWarning. I want one common call that takes the form, the resource prefix and the logo and returns all four controls, so I can move them into Reg1, About1, Tray1 and FolBrw1. I should check that the common helper still skips a control that fails to load, and that a failure to set the picture is still only a warning. The rest of the form relies on null checks, and modProp is still built from Reg1's object or nullptr.

Ending needs the same treatment. modMain holds its own endHandler, defaulting to forms::End(), with EndProgram and SetEndHandler around it. I move these to common::EndProgram and common::SetEndHandler. The common handler takes an int, so callers pass lambdas of the form [](int){}. CheckLastWindow, frmHidOpt::cmdReset_Click, the test fixture and the test main all need updating. SetRestartHandler stays in modMain. The fixture tests should still pin down that a reset or the last window closing counts exactly one end, and that About and Tray still get the logo.